The main window forwards key presses and wheel notches to the controller through free functions that take the controller as an argument. Now that the controller owns its keyboard handling, the window should ask the controller directly. That keeps the window a thin shell over one controller interface.

Today MainWindow::keyPressEvent calls FormKeyDown(*controller_, key, shift) and accepts the event when that returns true. wheelEvent adds up angleDelta().y() in wheelDelta_ and calls FormMouseWheel(*controller_, up) once for each full 120-unit notch. The controller now holds a keyboard component and offers KeyDown(key, shift) and MouseWheel(up), which forward to it. So the window should call those members and stop reaching for free functions that see the controller from outside. The free forms may be dropped or narrowed elsewhere, and that still needs a look.

The window's behaviour stays exactly as it is. The null check on controller_ remains. An event is accepted only when the key was the window's own, and otherwise it falls through to QWidget::keyPressEvent. The notch loops keep their bounds (>= kNotch and <= -kNotch), so a partial delta carries over to the next event. A test should pin down that a handled key is accepted, an unhandled one reaches the base class, and a 240 delta gives two up notches while a smaller leftover gives none.